Screen reader users of the puzzle window hear nothing while a solution runs. The board's description and tooltip update, but nobody is told that a solve started, that a move happened, or that the puzzle is solved. Orca also sees the main window as a plain container rather than a window. Separately, on Qt 6.4 under X11, moving the window to a screen with a different device pixel ratio leaves it at the wrong size. These should be fixed so the game is usable with a screen reader and on mixed-DPI setups.

Right now BoardChanged only rewrites the drawing area's accessible description and tooltip from DescribeBoard(state_). Orca on Qt 6.4 does not speak a changed description, so moves go unheard unless focus happens to be on the board. The header needs to own something that remembers the previous state and turns the transition into words. I'll keep a MoveNarrator member next to the Commands and Solver, which is why Description.h comes into the header. BoardChanged then passes narrator_.Update(state_) to the drawing area's Announce, which puts the text on a notification child and shows it again. The test should pin the exact sequence of spoken text for two rings ("Move 1 of 3 … Puzzle solved."), the Notification role, the Window role reported for the main window, and that the description ends with "Puzzle solved.".

I'll also override event(QEvent*) in the protected section. On ScreenChangeInternal it records size() and resizes back to that size on a zero-delay timer. That works around Qt 6.4 on X11 keeping the size in device pixels. The window's role comes from an accessibility factory installed once in the constructor, not from a subclass.